Windows that the design keeps off the taskbar are made as tool windows today, so they get a thin tool-window caption that looks wrong next to the other windows. They should keep a normal caption and still stay off the taskbar. They should also stay open independently when the main menu closes.

At present WindowExStyle gives a window without its own taskbar entry WS_EX_TOOLWINDOW, following the comment that the Qt view does the same. That keeps it off the taskbar, but it also gives it the tool window's thin caption. Windows also leaves owned windows off the taskbar, so I can drop the tool-window style and give such windows an owner instead. DesignedWindow::Create therefore takes an owner HWND and passes it on only when design.ownTaskbarEntry is false. Windows with their own entry stay unowned and keep WS_EX_APPWINDOW.

The owner cannot be the main menu. Owned windows are destroyed with their owner, and the manager lets any window be the last one open. So WindowManager makes its own hidden WS_POPUP window on the "STATIC" class. It is never shown, and the manager destroys it in its destructor. Because the manager now holds an HWND it must not copy. The header comment on Create needs updating to say all this. If the owner window fails to be created, it is null and the windows are probably simply unowned. A test should check that a window with ownTaskbarEntry false gets the manager's owner and no WS_EX_TOOLWINDOW. It should also check that a window with ownTaskbarEntry true has no owner.